The client's fault table covers only the older hostile replies of the test school server. The server now also knows stall_mid_body, ignore_range, corrupt_body, svg_image, no_playable_track and foreign_ticket, so the table needs an entry for each. That way every fault name is checked for the message or result the client should give.

faultTable lists an expected outcome for each fault name: an optional body that the client should accept, the message it should show, and, for some, a log key and status. The server's faultNames now ends with six more names, so the table no longer matches the list. Any check that walks faultNames against the table probably fails or skips those names. I am adding one row per new name, in the same order as faultNames.

Each row follows what the name does. stall_mid_body leaves the connection open after half the body, so the client must hit its timeout and show ApiTexts::timeout. ignore_range sends the whole body, which is still valid JSON, so the expected result is that body. corrupt_body scrambles the body, so the client should treat it as a bad reply. svg_image and no_playable_track come with status 200 but hold content the client cannot use, so I expect the generic message, with 200 as the status. foreign_ticket is well-formed JSON whose url points at the other host. The client should pass it on as the body and leave it to the web view to decide where the ticket leads. I am adding a comment saying so.